In the select-value dialog, Tab moves through the controls in an order that does not match their layout. In the bottom row it reaches the buttons from the right. Tab should follow reading order: the cell grid, then the hint, then the quick-choice box, "取消" and "确定" from left to right. Keyboard users should not have to hunt for the next stop.

FSelVal builds its widgets in the constructor and never sets a focus chain, so Qt's default applies, which follows creation order. m_cmdOk is created just before m_cmdCancel, so Tab reaches OK first. Cancel probably sits to OK's left, so the buttons are visited from the right. The other stops, m_picVal, m_txtMsg and m_cboChoose, also depend on where they happen to be created. I want one explicit chain listed in visual order: m_picVal, m_txtMsg, m_cboChoose, m_cmdCancel, m_cmdOk.

Reordering the construction would also work. But it is fragile and mixes layout concerns with tab order. Pairwise setTabOrder calls are wordy. The project has a tab_chain header that other forms are starting to use, so I will include it and call its SetTabChain, probably after checking how it treats widgets that take no focus. m_txtMsg may be one of those if it is a read-only hint. A test should press Tab from the grid through the whole chain and check each stop, check that Shift+Tab walks it backwards, and check that OK stays the default button.